Refreshing a model root's listing costs more than it should on big trees. A refresh that finds nothing new still stats every known folder, and with thousands of folders that pass is the whole cost of a warm inventory build. On local disks the operating system can report which folders changed, so a refresh should only have to look at those. Folders whose file system does not report every change, such as some network mounts, must keep the stat-based check. Answers must stay the same as a fresh walk even when folders, the root, or a root link are swapped for copies.

Today ModelTree keeps each folder it listed in folders_, with a Stamp (mtime, ctime, inode) and the full path. A refresh goes through the Watch array, in path order with parents first, stats every known folder, and lists again only those whose stamp changed. A warm build lists nothing, but it still stats everything. On large roots the stat pass is the cost I want to remove, and on local file systems the kernel can report changes directly.

My plan is to give the tree a platform::FolderWatch. list_one adds a kernel watch for the folder before taking its stamp and before listing, so a change made during the listing still shows up on the next refresh. Each Folder gets a notice id, which is -1 when the folder is stat'ed instead, and a map from notice id to slots. When a slot is listed again or released, forget_notice drops the old watch from that map. The Watch array then holds only the root and the folders without a kernel watch. I keep the root in it because the root may be reached through a link. A link pointed somewhere else produces no event on the old target, so the root is always stat'ed. Since a watch follows the directory and not the path, a folder renamed away and replaced by a copy also needs care. The parent's event and re-listing should clear the subtree's old watches. Events that arrive afterwards from the moved-away folder must not touch anything, which I get by forgetting its notice when the slot goes.

I won't trust notices on every device. Some file systems, such as network mounts, never report remote changes. So stamp_of also returns the device, and reliable_device decides per device, with the result cached in reliable_devices_, whether that device's notices can be trusted. If it can't, the watch is removed and the folder falls back to stat. The constructor takes a kernel_notices flag, on by default, so both paths stay reachable and tests can compare them.

Every early exit has to remove the new watch so none leak. That covers a folder that is gone or is no longer a folder, and a listing that hits max_entries_ and sets capped_. The refresh side still has work left. It has to drain notices_ and map each id through slots_of_notice_ to the slots to list again, probably handling an overflow by doing a full stat. clear() and release_slot also need a look to make sure they drop watches.

The test should be parameterised on both modes and check that after each step the patched tree answers exactly like a fresh walk. The steps should include a folder replaced by a copy with one file moved deeper, a change made to the old folder after it moved away, the root replaced by a copy, and the root link retargeted to a changed copy. The query set should span every folder name the steps use, so that a stale file left in any folder shows up.